The tolerance CSV export builds its header and row formatting inline, inside the function that writes the report. That makes the column layout impossible to reuse or test on its own. Other code that needs to write or check tolerance rows in the same format would have to copy the format strings and could drift out of step. I want the CSV header and the per-row formatting to live in one shared place in the common tolerance code. The exported CSV must stay byte-for-byte the same: same columns, same order, same number formats, same handling of unsolved builds.

Right now toleranceCsv writes the header string by hand. It lists run, index, tolerance, position_tolerance, unit, z0_ohm, limit_max_swr, limit_min_fb_dB, f1_MHz, fh_MHz, met_limits, the worst-SWR and gain figures, then length_error_k and position_error_k for each card, and finally design_fingerprint. A local row lambda then printf-formats each line. It scales tolerances and errors by perDeckUnit and leaves the min front-to-back limit empty when it is not set. It writes four empty fields when a build did not solve, and pads the error vectors out to n with zeros. All of that formatting knowledge is tied to ToleranceHeading and BuildFigures. Nothing else can produce a matching row, and no test can pin the layout without building a full heading and result.

I plan to move the header into a common helper that takes the card count. The row formatting goes into a line function that takes a small settings struct plus plain per-row values. The settings hold the unit, the per-deck-unit factor, z0, the limits, the first and last sweep frequencies, and n. The lambda then only passes run, index, tol, posTol, b.passed(), b.solved, b.summary, the two error vectors and the fingerprint. I could pass the whole ToleranceHeading into the shared code instead. But that would drag the report's heading type into common code, and the settings struct keeps the dependency narrow. The frequencies are taken once, from sweep.frequency(0) and sweep.frequency(count - 1), just as the old code did for every row.

The shared line function has to reproduce each detail exactly. Worst SWR goes through swrText with "%.4f", which probably handles infinite or huge SWR. After it come the worst-SWR frequency with %.10g, min gain with %.3f and front-to-back with %.2f. The ",,,," for unsolved builds must stay. Errors shorter than n are padded with 0.0, and the "as drawn" row passes empty vectors, so it depends on that padding. The new common header/source pair needs adding to the build, and swrText has to be reachable from common code. I still need to check where swrText lives.

Tests should feed in a fixed settings object and compare exact strings. Cover the header with n of 0 and of 2, a solved row and an unsolved row, a row with the min front-to-back limit missing, and error vectors shorter than n. A golden comparison of toleranceCsv output taken before and after the move would confirm that nothing in the format changed.